When the decoder fills the ring buffer faster than the output drains it, it wakes on a short fixed poll to check for room. It writes only a little each time, then sleeps again. During steady playback this means many wakeups a second for no real work, which costs CPU and battery. The decoder should instead sleep until a useful share of the ring has drained and then refill in a few larger bursts. Playback must never underrun, including when output is paused or the ring is very small.

Today Stream::push writes whatever fits into ring_. If the block does not fit completely, it waits on wake_ for a fixed kRefillPoll of 10 ms. It returns early if stopping_ is set, and otherwise loops back to write more. Once the ring is full, every wakeup frees only a sliver, about 10 ms of audio. So the decoder thread runs in lockstep with the output at roughly a hundred wakeups a second, each moving a tiny amount.

I want the sleep to depend on how much room is actually needed. I'll add refillwait(), const and declared in the header alongside <chrono>. It aims for a quarter of ring_.capacity() to be free. It subtracts the room already free, converts the missing bytes to microseconds using kBytesPerSecond from platform/audio/format.h, and clamps the result with std::clamp, so <algorithm> is needed. Deriving the wait from the byte rate means I don't need a signal from the output side. The remaining three quarters of the ring keep playing while the decoder sleeps, so underrun is not a concern as long as a quarter of the ring is well above the decoder's refill latency.

There are edge cases. If room already covers the share, missing becomes 0, and the lower bound of 1 ms stops a busy spin. The upper bound of 200 ms covers a paused output, where nothing drains, and a huge ring. The wait still uses the stopping_ predicate, so shutdown stays prompt. The multiplication missing * 1'000'000 is done in size_t, which should be fine for realistic ring sizes. A test should pin down refillwait for a full ring, a ring with a quarter free, and a tiny ring hitting the minimum. It should also check that push returns false promptly when stopping.